Events that xcb moves into its internal queue while a reply is being read are only picked up when the event loop is about to sleep. A nested loop that only polls never sleeps, so those events sit unhandled. Every turn of the loop should handle them, whether it sleeps or not.

Right now XcbConnection drains on two triggers: QSocketNotifier activation, and the dispatcher's aboutToBlock signal. Reading a reply can pull events off the socket into xcb's queue without the fd becoming readable again, so the aboutToBlock hook catches them. That hook only fires when the loop blocks. A nested loop that processes events without sleeping never emits it, and the queued events starve. Instead I attach a custom GSource to the default GLib context. Its prepare and check callbacks look at xcb's queue, and its dispatch calls drain(). GLib runs prepare and check on every iteration, including non-blocking ones, so the queue gets looked at on every turn.

The catch is that xcb has no peek. The only way to learn the queue is non-empty is xcb_poll_for_queued_event, which removes the event. So the event has to be held in a member, m_held, and drain() must consume that held event first, before calling xcb_poll_for_event, or it would be lost or reordered. holdQueuedEvent() returns false when the notifier is gone or disabled, so a paused or closed display does not get drained. The destructor must destroy and unref the source. That drops the QAbstractEventDispatcher include and needs XcbReply in the header. A test should pin down that a queued event still gets handled inside a nested loop that only polls.